The batch converter still includes calculator-window headers to learn which unit list and percent handling apply to each humidity input. It also refers to window combos by bare integer indices. Batch code should get this knowledge from display-level definitions instead, so it no longer depends on the calculator window and can stand on its own.

Right now RowConverter::Convert looks up the chosen humidity input through RowOf, which returns a HumidityRow from the calculator's humidity_rows header. It uses row.combo, an int, with MainComboQuantity to pick the quantity, and row.percent to decide whether the value's unit is "%". That reaches into window code from batch code. The columns and output-unit code in batch have the same dependency: ComboOf returns integers like 1, 2 and 10, and the unit options table holds combo numbers. Those magic numbers only mean something inside the window.

I'm moving the per-input description into display: KindOf returns a HumidityKind with a ShownQuantity enum, and UnitQuantity maps it to a unit quantity. The conversion logic stays the same. If the unit is not kFractionUnit, the value is converted with "%" when the kind is percent, otherwise with the column's unit, and it falls back to 0. Columns, presets and expected-value code switch over with it. A test should check that each humidity input converts to the same internal value as before, including the percent inputs and a fraction unit that skips conversion.